The batch registry-root test creates its scratch folder with a hardcoded /tmp template and removes it only at the very end. If an assertion aborts the test early, the folder is left behind. The test should use the system temporary directory and always clean up after itself, pass or fail.

Right now TEST(Batch, RegistryRoot) calls ::mkdtemp on "/tmp/bc_batch_XXXXXX", does not check the result for null, and calls fs::remove_all(root) as its last statement. Any fatal assertion before that point, or an exception, skips the cleanup, and on systems without /tmp the test misbehaves. The registry tests already had a local TempDir struct. The concurrency test has the same problem, so I'm moving a single TempDir into the shared test helpers. It builds its template under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the tree in its destructor using the error_code overload so teardown never throws.

In this file I replace the template and the mkdtemp call with a const bc::test::TempDir and take root from dir.str(). The trailing remove_all goes away. The invalid "\xFF\xFE" root case is unaffected because it never touches the directory. The assertions themselves stay the same. The thing to confirm is that nothing under the root survives the test, even when an earlier assertion fails.